A provision run is meant to be all or nothing, but that only holds when the run fails cleanly with an error. If the process is killed, or the machine loses power, partway through writing, PROJECTS is left with half the configurations, or with a configuration missing its bin folder or ParGen.xml. The next command then works on that broken state. A provision must end all or nothing however the run stops. The next quillon-cli command that touches that PROJECTS directory should finish or undo the leftover run, report this once on stderr, and then continue normally.

Today Cli_Provision builds each configuration directly in PROJECTS. For every row it makes row.Dir and its bin folder, saves ParGen.xml, reads it back through Make_Config_Data to check the send verdict, and writes the config files. It records each directory in a local `made` list. If an EQuillon_Error is thrown, the catch removes those directories recursively. That cleanup lives only in the running process, so a kill between mkdir and the catch leaves partial rows behind, and nothing later notices them.

The fix has to keep its state on disk, not in memory. A run should first stage all rows in a place that is not yet a configuration. The decision to keep them should be a single atomic step: a journal that is written and then renamed. After that the rows are moved into place and the journal is removed. A later run that finds an uncommitted journal, or only staging, throws the work away. One that finds a committed journal finishes the moves. I am putting this in a separate unit, with Create_Configurations taking the projects directory and a list of entries (name, a "row N" label for messages, fields). Cli_Provision then only builds the entries and reports errors. Create_Configurations returns a non-empty string for a failure that happens after the commit. That failure cannot be rolled back, so it goes to Fail as it is and the "nothing was created" message is skipped. Before the commit, errors still throw and keep that message.

Recovery must run before anything reads or writes PROJECTS. That means Run_Cli and the provision command itself, because provision only learns the sibling PROJECTS of its template once it has resolved it. The call goes right after `projects` is computed. Recover_Provisions_Of prefixes each line of the report with "quillon-cli: " so it looks like the other diagnostics. Touched_Projects finds the workspace's PROJECTS and any PROJECTS directory up to three levels above an argument.

The test should kill the run at every boundary: staging, the first two pargens and each row, staged, the journal written, committed, each move, placed, and the journal removed, including with --update. After the kill, a check must report the recovery exactly once and then stay silent on a second check. PROJECTS must then hold either just Template or every row, and each row must pass verify.